When the program is installed system-wide, it expects its chapters beside the executable and writes updates there. Under a package prefix the program folder is usually read-only, and the shipped files sit under ../share/tavio/. Such an installed copy should detect itself. It should keep and update its chapters in the user's data folder, seeded once from the shipped chapters without overwriting anything the user already has.

Today FileLayout knows only the program folder and the app-data folder. defaultChapterFolder is always the program folder plus "Htm/", so a packaged install either cannot find its chapters, because they live under share/tavio, or cannot write them because the folder is read-only. I want the layout to carry a shared folder, empty for a copy that runs from its own writable folder. isInstalled reports whether that folder is set. When installed, defaultChapterFolder moves to the data folder plus "Htm/", and shippedChapterFolder names the template the package came with. When not installed, shippedChapterFolder is simply the chapter folder itself.

Rather than bury the detection in forThisProgram, I am putting it in a static choose that takes the folders and a writable flag, so it can be tested without a real install. Per the test table, Htm beside the program in a writable folder means a build copy, even if share/tavio/Htm also exists. No Htm beside the program but one under share means installed from there. A read-only program folder always means installed, shipping from bin/Htm unless share/tavio/Htm exists. main then calls AddShippedChapters at startup. It copies every missing file, subfolders included, never replaces one the user has, and only warns on failure. The test should pin down each row of the table, plus the copy-once, keep-user-files behaviour.